The export metadata keeps its own copy of detector placement, extent and particle count. The hit table also uses its own record type instead of the physics hit type. Both mirror data the simulation already owns, so they can drift from it and have to be kept in sync by hand. Exports should take the run's simulation parameters and detector hits directly. The files they write should stay the same.

RunExportInfo has its own fields for position, normal, extent and particle count, and grid() builds from the extent array. export_hit_table takes a span of HitRecord, a 16-byte copy of the GPU hit layout, and reads position[0] and position[1]. I'll replace those four fields with a physics::SimParams member, and make export_hit_table take physics::DetectorHit. That is better than keeping converters between two parallel structs. SimParams vectors are four-wide (x, y, z, w), so the sidecar can't just pass them as a span of floats. I'll change the floats helper to take an initializer_list and list the components explicitly: two for extent, three for position and normal. The JSON keys and lengths stay as they are. png_sidecar and grid() now read extent.x and .y.

In the tests, sample_info() fills sim_params, passing zeros for the unused components. The hit-table test builds DetectorHit values using the same aggregate order: position, then energy, then particle_id. The existing CSV and sidecar assertions should still hold. They check that the 100 MeV conversion and the max-uint32 particle id come through, and that the sidecar arrays keep 2 and 3 entries rather than picking up the padding. Other callers that build RunExportInfo or HitRecord still need to be found and updated.